The spectrum graph repaints its trained-profile curve, or its filter-response curve, on every frame, even though the curve changes only with the weights, the filter, the mode or the palette. Only the backdrop underneath the spectrum is cached today. That curve should also be kept between frames and drawn over the spectrum, so that repainting costs less. After any change it depends on, the graph must still paint exactly what a freshly built graph paints.

The level scope graph and the spectrum graph each hold a mutable GraphBackdrop. They call its paint with a key vector and a lambda, and the lambda renders the card and grid into an image that is reused until the key changes. The spectrum graph's overlay curve gets no such reuse. In trained mode it strokes M::profileCurve straight onto p with a round-joined accent pen. In voice or custom mode it strokes a dashed filterCurve path. Both curves sit on top of the spectrum, so the existing backdrop cache, which always paints underneath, can't hold them. I'll turn GraphBackdrop into a more general KeptLayer that has two calls, putUnder and putOver. The level scope's backdrop then moves to putUnder with its key and drawing left as they are. The header includes and member types in both graphs change too, and the spectrum graph gets a second KeptLayer, curve_.

The curve's key has to capture everything the image depends on. That means the mode and the palette cacheKey. In trained mode it adds the weights. In the filter modes it adds the y values of the computed response points. The response is a callback, probably one that reads settings such as the high-pass corner, so only its sampled output shows a change. The test should drive changes to the response, a switch to voice, then another high-pass change, and check that the kept graph matches a fresh graph after each one.